Engines of one size share two things that are built separately: the FFTW plans, and a sin/cos twiddle table for the half-size passes. Each sits in its own process-lifetime per-size cache. The twiddle cache quietly depends on the planner mutex that guards the plans, yet is built outside them. The complex-product arithmetic a·b is also written out by hand in several places, scalar and vector, which all have to agree bit for bit. I want each size's shared state built and owned in one place. I want the product written once. And I want fewer vector paths in pack and unpack, with results that do not change.

Right now `halfSizeTwiddles(log2Size)` keeps a static array of 31 leaked `std::vector<float>*`. On the first call for a size it fills one with the sines and then the cosines of 2πk/N for k in [0, N/4]. Bin N/4 is forced to exactly 1 and 0 so the middle bin pairs with itself. This only works because the caller already holds the FFTW planner mutex. Meanwhile `plansForSize` keeps its own table of `SizePlans` for the same sizes under that same mutex. That is two lazily built, never-freed caches keyed the same way, and the thread rule of the first one is only written in a comment.

I'll make the twiddle code a plain builder that returns a `std::vector<float>` and knows nothing about caching or locks. `SizePlans` will own that vector next to the plans, filled when the plans for that size are first made. Engines then take a `HalfSizeTwiddles` view of it. This way the lifetime and the locking come from the plans cache, and the pack/unpack source no longer needs the FFT engine header at all. The old function returned an empty view when log2Size was outside [1, 30], and the new builder does no range check. I still need to look at how `plansForSize` and the engine constructor bound the size, so that nothing asks for an out-of-range table.

The product arithmetic is copied into `PackSource`'s scalar read, the SSE `load4`, the AVX `load8`, and the engine's `multiplyAccumulateBins`. The code promises that every lane equals the scalar path bit for bit. That holds only while each copy keeps the same order: real part aRe·bRe − aIm·bIm added to the sum, imaginary part aIm·bRe + aRe·bIm, with separate multiplies and adds and no fusing. I'll move `SpectrumProduct` out of the engine header into its own header, with scalar, four-wide and eight-wide helpers that hold that one expression. Every caller then uses them. The SSE multiply-accumulate in the engine keeps its four-at-a-time loop, but calls the four-wide helper.

In pack and unpack I'll drop the SSE four-pair passes, `unpackPairs4` and `packPairs4`. They only ran on what the AVX pass left, or on everything when AVX is missing. After this, pairs that AVX doesn't cover go through the scalar loop, which already runs up to k ≤ m/2 and handles the middle bin. That matters for small sizes with fewer than eight pairs, for the tail when M/2 is not a multiple of eight, and for processors without AVX. The first two cost little. The no-AVX case is a real slowdown, but I accept it for one fewer path to keep in bit-exact agreement. The note that the middle bin may be read by both ends and must be cleared only after both reads moves onto `packPairs8`, since that is now the only block pass.

Other places need to change with this. The engine header loses the struct and includes the new header. The half-size header declares the builder and the inline view over a table. The engine's planner code gains `<vector>`. Any other user of `SpectrumProduct` or of the old `halfSizeTwiddles(int)` probably needs its include or call updated.

Tests should check that pack and unpack give identical bits with AVX enabled and disabled, at sizes with M/2 below eight, exactly eight, and not a multiple of eight. They should check that a pack followed by an unpack round-trips, and that the twiddle table has exact values at bin N/4. A fused multiply-accumulate over several products should match repeated single calls exactly. Two engines of the same size should share one table pointer.